Error messages from report-file streams are built by gluing English words to file names, for example "Cannot read file " followed by the name. That makes them impossible to translate. A user running the program in another language still sees English for read, write, create and seek failures and for the size refusal on report files. These messages should be translatable like the rest of the program's text. The file name must still appear exactly as given.

Today TVpStream builds its failure text by concatenation. FailRead and FailWrite append DisplayName() to "Cannot read file " or "Cannot write file ". SpillToFile appends the temporary path to "Cannot create file ". Seek picks between a read-failure string and the literal "Stream seek error". The constructor passes the plain string "a report file" to RequireSizeAtMost as the kind of file being limited. Each of these reaches the exception as a finished English string, so nothing can translate it. The exception type now accepts a MessageText carrying an English source plus arguments, and shared helpers CannotReadFile, CannotWriteFile and CannotCreateFile wrap the file name as a verbatim argument. I use those helpers here rather than writing my own templated strings, so the same wording is shared with InputFile and TVpPageList.

The seek case needs care. Its two branches have different types: one is a helper's MessageText, the other a bare literal. So I wrap the literal in MessageText with DW_TEXT so the ternary has a single type. The "a report file" kind is marked with DW_TEXT so it lands in the catalogue, and ThrowTooLarge passes it on as a translatable argument. The path from mkostemp must stay verbatim and untranslated. A test should check that Message() still reads exactly "Cannot read file <name>" in English, and that Text() carries the source template with the file name as the argument.